The search dialog (TFindForm) has its Chinese captions fixed in the code: the window title, group box titles, labels, check boxes, buttons, the folder-picker prompt and the message shown after all conversions succeed. None of them pass through Qt's translation system. So a translation file cannot change them, and the extraction tool does not list them for translators. Every user-visible string in this dialog should be translatable and picked up by lupdate. With no translation loaded, the dialog must look exactly as it does now. This matches the work under way on the other forms.

Today every caption in TFindForm goes through the u() helper, which probably just turns a UTF-8 literal into a QString. The text is therefore the same Chinese string in every locale. lupdate does not recognise u() as a marker, so none of these strings reach a .ts file. This covers the window title, the checkbox and button labels, the captions built with caption(), the prompt passed to m_context.pickFolder, and convertRules.allSucceededText. The group box titles are worse still: group() takes a plain const char* and calls u(title) inside a file-local helper, so the call sites only ever pass raw literals.

For anything built inside a TFindForm member, I switch to tr(). That covers the constructor, buildCriteria, buildConversion, connectHandlers, BitBtnFindClick and BitBtnOutputClick. tr() treats its source text as UTF-8 in current Qt, so the Chinese literals can stay as they are. When no translator is installed, tr() returns the source text unchanged, so the default UI does not move.

group() needs a different approach because it is a free function and has no tr(). I could turn it into a member or pass a QString that is already translated. Instead I keep its signature and have it call QCoreApplication::translate with the explicit context "tovrel::TFindForm". Each call site then wraps its literal in QT_TRANSLATE_NOOP with that same context, so lupdate extracts it. The context string must match what tr() uses for the class, probably the namespace-qualified class name. That way the group titles and the tr() strings land in one translation context and translators see the dialog as a single unit. If the two drifted apart, the group titles would silently stay untranslated. This file also needs an include for QCoreApplication.

I keep the strings byte-for-byte identical, including the trailing spaces and full-width colons in captions like "开始时间： " and "时长（秒）：", and the ".." suffixes. These are now lookup keys, and changing them would break any existing translations and alter the fixed-geometry layout. Object names stay as plain untranslated strings, because other code and tests may look widgets up by them. Some text does not come from this file, such as search::nothingFoundText() and the ConversionControl defaults. I leave it alone here, but it still needs a look to check that it is translatable where it is defined. The other forms are getting the same treatment: the main form's buttons and tab titles, the export dialog, and the report column headers under a "ReportColumn" context. The contexts need to stay consistent across those files.

One caveat: the caption widths were set for the Chinese text. A longer translation may be clipped in these fixed geometries, and the dialog keeps a minimum size fixed at 800×640. That is a layout concern for later and does not stop the strings from becoming translatable.

A test should build TFindForm with no translator installed and check that the window title, a few group box titles, check box texts and button texts equal the original Chinese strings, which confirms nothing changed by default. A second test should install a small QTranslator with entries under the "tovrel::TFindForm" context, covering one tr() string such as "查询" and one group title such as "查询目录设置". It should then check that both appear translated. That pins down that the explicit context in group() matches the class context.